Printing a report gives no sign of how far it has got and cannot be stopped. Only the preparation step shows a progress dialog; the page-by-page printing just shows a busy cursor. When printing to a file, the output is written straight into the chosen path, so a print that fails part way leaves a broken file there, and one that existed before is already overwritten. Printing should show which page it is on and offer Cancel. A cancelled or failed print to a file must leave no partial report and no stray file, and must keep any earlier file of that name unchanged. Cancelling should show no error message.

Right now `TQuickReport::Prepare` holds a busy cursor and uses a private `Progress` class. That class waits until the report's delay has passed, then opens a modal `QProgressDialog` that counts records and reports whether the user pressed Cancel. `PrintTo` returns a plain bool and has no progress at all. `Print` wraps it in a `THourGlass`, and when it fails it shows a `QMessageBox::warning` naming the printer or the native path. When output goes to a file, `QPrinter` writes straight to that path. So a failure in `newPage` or `painter.end()` leaves a partial PDF in the user's chosen place, and any report that was already there is lost.

Publishing needs the same delayed, cancellable progress with a wait cursor, so I'll drop the private class and use a shared `TProgress`. It takes a title, the expected count, a label function and whether Cancel is offered. I'm assuming it also handles the busy cursor and the delay, since `Prepare` won't hold a `THourGlass` anymore. `Prepare` keeps its existing wording, with or without a known record count. `PrintTo` gets a second progress labelled "Printing page %L1 of %L2" that ticks once per sheet before drawing it. `PrintTo` also needs a third outcome, because a bool can't tell a cancel apart from a failure. I'll add `TPrintResult` with Printed, Cancelled and Failed. On a cancel I end the painter before returning, so the printer is released cleanly.

For files, I'll print into a hidden sibling, `.name.printing`, with a numeric suffix if that name is taken. I'll create it empty with `NewOnly`, so it gets the permissions a new file in that folder normally gets. Then I move it over the target only once it is complete. I'm using `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing file. The C call replaces it in one step, so the old report stays intact until the new one is whole. The name search gives up when creation fails for any reason other than the name already existing, and after a bounded number of tries. In that case I print straight to the target, as today. That is also why Cancel is offered only for a real printer or when a sibling file exists: cancelling mid-way into the real path would leave exactly the partial file I'm trying to avoid.

After printing, I set the printer's output name back to the target so later prints and the setup screen still see the user's choice. If the print failed, was cancelled, or the rename failed, I remove the sibling. A cancel returns without any message. Other failures go through `Application->MessageBox` with the same text as before, so the warning can be caught by the project's own modal handling and watched in tests.

Edge cases to keep in mind: a target folder that can't take new files falls back to direct output with no Cancel. An empty sheet list simply prints nothing. The label clamps the page number to at least 1.

Tests should use a zero progress delay and press Cancel as soon as the dialog appears. For a three-page report, the label should read "Printing page 1 of 3". No message box should appear, and the preview form should still be the active modal widget afterwards. The folder, including hidden files, should be empty when no file existed before. When a file was already there, only that file should remain, with its old contents. The record-count check in the existing preview test also needs to rely on a count of records asked for rather than the grid row.